A settings dialog needs to let the user try out property changes live on an object and then either keep them or revert. Today a TQVObject's property list cannot be swapped, so the dialog cannot hold a copy while the object shows the trial settings.

At present TQVObject owns its TPropValueList through m_props. Props() hands out a reference, and the typed accessors such as IntProp, SetIntProp and BoolProp look values up by name in that list. There is no way to put a different list in its place. A dialog that wants a reversible trial would have to copy every value back one by one. Instead I want to exchange whole lists. The caller passes in a unique_ptr and gets the previous list back, so ownership stays clear and exactly one of the two lists ends up with the object.

Swapping blindly is risky. A list built from other descriptors would make the name lookups read other properties under the same slots. So I assert, with PV_ASSERT, that the incoming list is non-null and that its Descrs() equals the current list's Descrs(). A std::swap then exchanges the two lists, and the old list is returned.

A test should check that the values change after the swap and that handing the old list back restores them. It should also check that a null list or one with mismatched descriptors trips the assertion. Dialogs that keep a copy of the list still need a look to start using this.